When the server is installed in a very deep folder it misbehaves without saying why. If the folder is too long for the core database, the CoreData controller fails with SQLite's bare "unable to open database file". If the program's own path is too long for the system to report, the server quietly runs from its working folder instead. Both cases should say plainly what is wrong and name the path and its length. The database case should leave the rest of the server serving. The unreadable-path case should stop the program with exit code 1 and a clear message on stderr.

Every folder the server uses is found from its own path, which is read from /proc/self/exe. When that read fails, ProgramFileName gives back an empty string. Everything built on it then resolves relative to the working folder, so the server runs, but from the wrong place. The symlink read fails with "File name too long" once the path reaches 4,096 bytes. Separately, the core database lives at Data/coredata.db3 under the program folder. SQLite's Unix file layer refuses long paths with an error that does not give the reason.

For the database, I want TSQLiteConnection to check the length before calling sqlite3_open_v2. Parsing SQLite's failure afterwards is not enough, because its message cannot tell a long path apart from any other cause. The limit should come from the default VFS's mxPathname, with 512 if that is missing. From it I subtract the length of "-journal", because SQLite must also be able to open the journal beside the database. On Unix that gives 504. The path must be made absolute first, the way SQLite itself will see it, so I run it through ExpandFileName. Empty names, ":memory:" and "file:" URIs are not plain file paths, so they are left to SQLite. The error is an EDatabaseError that names the expanded path, its length and the limit. The CoreData controller should then log it as its start reason, while the POS side keeps working.

For the program path, falling back to the working folder is the real fault. I don't want to make it a little more tolerant. The server should not run at all. So the very first thing main does is ask for the error message of the /proc/self/exe read, through a new ProgramFileNameError beside ProgramFileName in Paths. If there is a message, main writes one line to stderr and returns ExitCannotRun. This happens before the logger or anything else exists, so stderr is the only honest channel. To make the line useful, it says where the program was started: argv[0] joined to the current folder and normalised, since the working folder is still available when /proc/self/exe is not. An argv[0] without a slash, or one that is already absolute, is shown as given. The exit-code comment at the top of the program has to mention this new reason for code 1.

For the first test, I build a folder around 560 bytes deep out of 100-byte components, which is still usable by normal calls. I start the real server there and expect the exact CoreData log line with the computed length and 504. Then a POS order must still get its ACK, and the server must still exit cleanly.

The second test is harder, because a path over 4,200 bytes cannot be passed to ordinary calls. So I make it one 200-byte level at a time with mkdirat and openat, keep a descriptor per level, and tear it down the same way in reverse. I hard-link the binary into the deepest level, or copy it with copy_file_range if the link fails, for example across file systems. Then I fork. In the child, stderr goes to a file, fchdir moves into the deep folder, and I exec "./KorvaServer". I wait on a pidfd with a 20-second poll so a server that wrongly keeps running does not hang the suite; on timeout it is killed.

The test then pins down exit status 1 and the full stderr text. That text includes "File name too long", the absolute started path with its byte count, and the 4,096-byte wording. Pinning the exact text also checks that argv[0] is normalised against the working folder.